The analysis buttons prepare a section through their own chain of window handlers: the grid's polygon, the settings, then the concrete, passive steel and prestressing steel derivations and the bar and tendon reading, each run from its window. The library already has a single preparation from the project's texts, the same data that saving writes. The buttons should go through that same path so it can be tested without the GUI. The windows should then show what the preparation derived up to the step where it stopped, and leave alone anything it never reached.

Today PreparaComum steps through the windows one by one. Form2->CalculaSecao works on the grid's polygon. Then CopiaParametros reads Form7's edits, copying only the tolerance when soTolerancia is set. After that come each steel or concrete entry check with its AVISO_FALTA_* message, then Form5->txtFckEnter, Form3->txtFykEnter and Form4->txtFpykEnter, and finally the bar and tendon reading through LeituraArmadurasVerificada. PreparaAnalise then calls EtapasAnalise with Form6->Relacao(). The order and the stopping rules live in GUI handlers. The library's preparation is a second description of the same road, and only that one can be checked by a test.

I want one call: kodravin::Prepara, fed from DadosDasJanelas and EscolhasDasJanelas, the same project that saving builds, plus Form7's TextosParametros. I will declare those two beside the file filters and include Projeto.h here. The Preparo it fills carries soTolerancia and etapasFinais. For the homogenized window both come from one flag: tolerance only, and no final stages. For the analysis buttons they are the other way round. Because etapasFinais covers the analysis stages, PreparaAnalise no longer calls EtapasAnalise itself. Probably the relation choice that Form6->Relacao gave now reaches Prepara through EscolhasDasJanelas, and I should confirm that. The parameter rename from soTolerancia to homogeneizada just says who asks for it.

The harder part is what the windows show afterwards. Before, each Enter handler showed its own derived values as it went. Now the library derives and the windows have to be told. Preparo reports the step it reached, whether a required text was missing (falta), and whether the grid was open (aberta). MostraPreparo reads those fields. If it stopped at Secao, the grid was refused and nothing is shown. Otherwise Form2 gets SecaoPreparada, which shows the closing row when the grid was open, and the gross properties only if the step passed Geometria. Each derivation window the preparation passed gets Preparado(true). The window where it stopped gets Preparado(false), putting its texts back, but only when the refusal was a bad value. An empty edit leaves that window as it was, and so does any step never reached. programa.preparado, the texts the analysis was prepared from, is recorded only once Armaduras is reached, not on an earlier stop.

If Prepara throws partway, the windows should still reflect what was reached, so I catch, call MostraPreparo with completa false and rethrow. With completa false no window gets Preparado(false): a step cut short by an exception was not a refusal. Showing the same progress on both paths avoids a half-updated screen.

This needs new pieces in other files. Form2 needs SecaoPreparada, split into FechaPoligono and MostraBrutas. Form3, Form4 and Form5 each need Preparado, with a private Derivado sharing the work with the edits' own handlers so they send the same signals. The stray comment above Avisa about the homogenized window's ratio choice describes nothing there and goes.

The test should pin down that the grid speaks before the settings. Two vertices with a zero tolerance must give the three-points message and stop at Secao. An empty fyk must stop at AcoPassivo with falta set and AVISO_FALTA_ACO_PASSIVO. A zero point count must pass for the homogenized section, reaching Pronta with no message, but stop the analysis at Parametros with the point-count message. An open 20 × 50 grid must come back aberta, with five section vertices and a gross area of 1000.